When a toolbar is created, it forces the window to measure its frame again right after setup, because the edge lines were meant to take its outer pixels. That step is unneeded now and should go, leaving the toolbar's size and look as they are.

Today the TToolBar constructor sets the button struct size, a 16 by 16 bitmap size and the kButtonWidth by kButtonHeight button size. It then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. The comment says this is there so the bar measures its frame again for the edge lines. The call only makes sense if something answers the frame recalculation by reserving those outer pixels. My understanding is that the edge lines no longer need that frame step, but I still need to check how they are measured and drawn now. If nothing reserves those pixels, the forced recalculation only sends extra frame and size messages while the bar is being built.

I drop the call rather than moving it to a later point. Keeping it elsewhere would still leave a step with no purpose. The three toolbar messages stay as they are. I should check that no other code depends on a frame change being sent at construction. A test should pin down the toolbar's client rectangle and button positions right after construction, and check that the edge lines still paint where they did.